The QML look tests only count engine warnings through a message handler that matches strings, and they fail the whole run without saying which test caused a warning. They should report engine warnings against the test function that produced them, and abort on any warning that falls outside every test function. The view tests' warning recorder should be shared with the look tests so both suites check warnings the same way.

Today cQuickTestWarnings lives under tests/qml/Views and serves only the view tests. cViewTestSetup includes it from there, and its comment says that at cleanupTestCase a warning no test took ends the run with a fatal error. The look setup has its own scheme instead. It installs a global message handler that counts warnings matching a few substrings and calls qFatal with that count. That misses other warnings against QML files and does not say which test function a warning came from. I am moving the recorder into tests/support/quicktest so both setups can use it. Watch will add the import path and set "_QmlWarnings" itself, and Finish will replace StopWatchingMessages, taking whatever is left and calling qFatal if anything is.

In cViewTestSetup only the include path changes. I am also making the comment precise: Finish runs after the session's shutdown, so any warning the shutdown itself produces is caught by the fatal check too. A test should confirm that a warning raised during shutdown aborts the run, and that a warning inside a WarningCheckedTestCase fails only that test function.